The SSA and LOG settings exports each spell out the same five interval switches (Intervals, Interval Time Sync, Interval Save Ln, Interval Save Ln Table, Interval Auto Stop) and the same eight-line Timer group. They read them from the same flag bits and the same time slot width. Because the two copies are maintained separately, a fix to one can easily miss the other. I want both reports to take these lines from a single shared definition. The exported text and CSV must stay exactly as they are today.

Today WriteSsaSettings reads the interval flags byte at kIntervalFlags into a local `interval`. It then writes five Setting lines that test bits 0x80, 0x20, 0x40, 0x01 and 0x10, using EnabledText for the first and YesNo for the rest. Near the end it writes a "Timer" heading, the timer mode through LOGSetup::TimerModeText, two ShortDateText dates, and four six-byte time texts. The times come in the order start 1, start 2, stop 1, stop 2. WriteLogSettings carries a character-for-character copy of both blocks, differing only in its own enum offsets. Each file also keeps its own kTimeSlot = 6. The duplication is the whole problem; nothing renders wrongly now.

I plan to move both groups into the shared report-helper source, next to ShortDateText. IntervalSwitchLines takes the flags byte and returns the five lines. TimerLines takes the RecordView plus a small struct of seven offsets and returns the heading and the seven settings. kTimeSlot then lives only inside TimerLines, so both setup files drop their copies. The helper file needs to include LOGSetup.h for TimerModeText.

The offsets differ per record, so a struct of field positions (TimerFields) is the simplest way to pass them. I considered passing the first offset and assuming a fixed layout, but the two enums don't promise the fields sit at the same relative positions, so naming each one is safer. For the interval switches a plain int is enough, since both callers read the byte themselves with r.U8(kIntervalFlags).

Each caller needs a few other changes. The interval lines sit between the "Intervals" heading and "Interval Period", so the WriteSettingLines call that holds them in each writer splits into three. These are the block ending with the heading, the switches, and the remaining interval and history settings. The Timer block comes after the last EmptyLine as its own call. This only holds if WriteSettingLines keeps no per-call state that changes output, such as a leading or trailing separator or a column reset. I still need to check that before trusting the split. In the SSA writer I also lift the local `columns` into a file-level kColumns with the same {"  ", 25}, matching what the LOG file already has. Each file gets a constexpr kTimer built from its own enum members. The struct lists fields as start1, stop1, start2, stop2, but TimerLines must keep emitting start 1, start 2, stop 1, stop 2. I'll state that order in the header comment so nobody "fixes" it to match the struct.

On edge cases, kTimer's aggregate initialisation is positional, so swapping stopTime1 and startTime2 would compile silently and print wrong values. I'll read each initializer against the struct declaration. The rtaFlags, lnFlags and history locals stay as they are; only `interval` goes away.

A test should export one SSA setup and one LOG setup in text and CSV and compare byte for byte with the current output. The setups should have flags that distinguish every bit, for example 0x80 set with 0x20 clear, and distinct start and stop times. Then any change in ordering, labels, padding or line breaks from splitting the calls shows up.